When a session closes, bytes that the receive threads already read from the ports but the pump has not yet taken are thrown away with the rings. The user never sees them and they are never relayed to the other port. Closing should first show and relay what was already read, within the close drain time.

Today the close path stops taking from the rings right away. It shows only the chunk the pump holds, drains the transmit queues for up to closeDrainMs, and closes the channels. Anything the receive threads stored in a ring after the pump's last pass is lost. I will add a first step to CloseAllPorts. It requests stop on each open side's receive thread, signals its wake handle, and joins it, so no new bytes arrive. Bytes still in the kernel never reached us, so dropping them is fine. Then it signals the pump and waits, polling every millisecond, until both rings are empty or closeDrainMs passes.

The wait has to give up early when the pump cannot make progress. That covers a held pump, out of memory, and a relay held back by a far end that takes nothing. So "pending" excludes those cases, or close would always spend the full deadline. The pump appends to the window, and this runs on the UI thread, so the appends must stop blocking on it while I wait. I will toggle setAppendsUnbounded around the wait. The header comment for CloseSession needs updating to describe this order. A test should write to the far end through the pty master just before close and check that the text shows up and is relayed. It should also check that a held pump does not delay close.